Free look over a large world does not run smoothly. While chunks are being built, frames stutter, because building competes with drawing for the processor. Every frame sorts the whole list of wanted chunks, although the builder only ever reaches the first few. Every frame also draws the faces of each visible chunk, including whole groups that face away from the eye. And if memory runs out while a chunk is being built, the program dies instead of carrying on. I want free look to keep steady frame times on big worlds and wide views, to survive running out of memory, and to still draw the same picture the fixed camera draws.

Right now chunk_work pulls jobs off chunk_wanted and calls tile_chunkBuild at the thread's normal priority. That means a burst of builds, for example when flying into new ground, takes cores away from the drawing thread and the renderer. tile_chunkBuild gives each run a single TileDraw covering all of its vertices, so tile_drawLook has to send every face of every seen chunk, even though an axis-aligned face whose chunk lies entirely behind its plane can never show. Then at the end of each frame the full want vector goes through std::sort, even though the worker gets a fresh list every frame and only ever works on its head.

For the worker, the simplest remedy is to lower its priority once at the top of chunk_work. On Linux, setpriority applies per thread when it is given the thread id from SYS_gettid, and a niceness of 10 lets frames take precedence while builds still make progress. A new Chunk and its faces can throw bad_alloc in the middle of a walk. I want to catch that around the build and store the chunk with empty TileFaces. If I dropped the chunk instead, it would be asked for again on the next frame, fail again, and repeat indefinitely. The byte count is then just sizeof(Chunk).

For culling, I could try splitting runs by facing during the walk, but sorting afterwards in tile_chunkBuild is less intrusive. Each face is three corners for GL_TRIANGLES and four otherwise, at five floats per corner, and I am assuming the first three floats are the position. A cross product of the first three corners gives the normal. If exactly one component is non-zero, the face points along that axis, with winding taken as counter-clockwise from outside. Otherwise it gets -1. I then group faces by way, from -1 through 5, and emit one draw per non-empty group with its facing set. TileDraw needs a facing field that defaults to -1, so that other users keep drawing everything. The grouping keeps the original order inside each way, so translucent faces stay in the walk's order within a group. Across groups the order does change, so glass over glass inside one chunk may blend differently. I also copy-and-swap the sorted vector so it carries no spare capacity, which replaces the old shrink_to_fit.

At draw time, Seen holds the chunk's lo and hi bounds. A draw is skipped when its way points away from the whole box, for example right-facing faces when eye x is at or below lo x. At exactly equal, those faces are edge-on, so skipping them is harmless. Faces with facing -1 are always drawn. The skip applies only to runs whose cull flag is clear. I probably need to confirm what TileRun::cull means and whether that test points the right way. I am folding the opaque and translucent passes into one lambda that checks r.a < 255 against the pass.

For the want list, I am capping it at 256 entries with partial_sort using the same comparator, inside chunks first and then nearest, and then resizing it. The jobs loop that follows only ever sees that head.

The test I want renders the demo world from a fixed pose with the fixed camera, switches to free look, and renders until tile_lookStats.pending reaches zero. It then compares the two frames and allows a small number of differing pixels, plus a smaller number of strongly differing ones for the glass order. That should catch any draw or chunk that is wrongly culled. A benchmark over a generated world, covering standing still, flying with turns, and a doubled view, would show whether the frame times actually improve.